Importing many parcels is slow, and turning every coordinate and area into cell text adds to the cost. Most of these values have no more than four decimals. Their text should come out faster while staying exactly what it is today: the shortest decimal that reads back to the same value, with no trailing zeros and the sign kept.

Today короткийТекст rejects values whose magnitude is outside [1e-4, 1e15). For anything in range it calls std::to_chars in fixed format and then counts and trims digits to find a short text. That is general, but it is heavy for the common case of surveyed coordinates and areas, which are decimals of a few places. My plan is to try k from 0 to 4 decimals first. I scale the magnitude by 10^k, round with nearbyint, and accept k only if dividing back gives exactly the same double. The nearest double to an integer of at most 15 digits over a power of ten is that decimal. So an exact round trip means this decimal is the one text of 15 digits or fewer that reads back the same, and I can write its digits directly from the integer. If the scaled value reaches 1e15 I stop and fall through to the existing path, as I do when no k matches.

Edge cases need care. Values below one still need a leading "0", so I keep taking digits while n is at most k. Trailing zeros among the decimals are trimmed, and if all of them are zero the point is dropped. The sign comes from value, not from the magnitude. The smallest accepted value, 1e-4, is handled at k of 4. A test should check that this quick route gives exactly the text the to_chars route gives. It should cover integers, 0.5, 0.0001, negatives, values with trailing zeros, values just under the 15-digit limit, and values with five or more decimals that must still go the old way.